When the loop is busy and reads a finger's moves and its lift in the same turn, the toolkit gets them back to back. It looks as if the finger lifted while still moving, even if it actually rested for some time first. The toolkit should see the lift about as long after the moves as the finger really rested, so gestures that depend on that rest behave correctly. A lift that truly follows its moves at once should still arrive in the same turn.

Right now InputTranslator hands each touch event to window_.sendEvent as soon as it is translated, pinch fingers from the wheel included. A slow turn therefore collapses the recorded gap between a move and a lift. I plan to queue touches in the translator instead. The window host then calls deliver with the loop clock, from SDL_GetTicks64() / 1000.0, right after flushMotion. Moves and presses come due at once. A lift comes due at the loop time of the last delivered event plus the event-time gap, with a small slack. I prefer a loop-side queue to rewriting timestamps, because the recognisers should see real event times, only spaced in loop time.

The host must also sleep no longer than the next due time, rounded up to whole milliseconds and never negative, so the lift is not left waiting for the next SDL event. The time I pass to advanceTime must not go past the oldest held event's timestamp. Otherwise a long-press timer could fire before the held lift arrives. The tests should check two cases. A lift pushed 0.3 s after the move but read in the same turn comes at least 250 ms later. A lift right after its moves lands in the same turn. The existing slow-turn test now has to turn until the lift is logged.